In the samples panel, the "Active Sample" caption and the active sample number sit in the dark band at the top of the background picture. At the default widget font they look cramped and probably clip or crowd each other. The caption and number should fit that band cleanly, with the number still clearly emphasized.

Right now Label1 ("Active Sample") is placed at 14,4 with an 80×16 box, and ActiveNumber at 96,4 with 22×16. Both use the inherited font, and the number is bolded by copying its own font. At the default size, the caption text is probably wider than the 80 pixels the band allows, so it gets cut or runs up against the number. I want both labels to use explicit small sizes derived from the widget's font(): 7pt for the caption and 8pt bold for the number. That keeps the number readable and emphasized while the caption shrinks to fit.

I'll build a single QFont. I set it to 7pt for the caption, then raise it to 8pt and make it bold before giving it to ActiveNumber. That works because setFont copies the font. I'll shift the geometry too: the caption gets 12,4 at 86 wide and the number 100,4 at 18 wide. The two boxes still don't overlap, and the band keeps the same 4px top and 16px height. The stylesheets stay as they are. A test should check the point size and boldness of each label and confirm their rectangles don't intersect.